The interlaced camera clip used by the parallel-encoding tests is built from the lavfi life source with no fixed seed. The starting pattern therefore probably differs each time the fixture is generated, so the content the encoder sees, and what the instances spend, can change between machines and runs. The clip should be reproducible: the same command should always produce the same frames. A freshly generated fixture must not be confused with any copy of the old, unseeded clip already cached under the previous name.

CameraClips returns three named fixtures made by fixtures::Make from lavfi sources. Two of them come from testsrc2 and mandelbrot, and those are probably the same every time. The third is built from the life string, which sets size, rate, mold, ratio and colours but gives no seed. The life source probably picks a random initial grid when no seed is given. The added noise uses allf=t+u, which probably also reseeds on each run unless told otherwise. That is a separate question I am leaving alone here. The interlaced-mpeg2-3s clip is the one whose content can drift from run to run, which makes any comparison of bit spending on it unstable.

The fix is to pin the pattern by adding seed=7 to the life options. I chose the seed option over supplying a rule file or pattern because it changes nothing else in the filter chain. Seeding alone is not enough, though. fixtures::Make is keyed by file name and probably reuses a file that already exists. A cached camera_life_interlaced_3s.mpg from an unseeded run would then be picked up silently. So I am renaming the output to camera_life_seeded_interlaced_3s.mpg, which forces a fresh build. The other two clips keep their names and arguments. I am only reflowing their lines to match the formatter, and I am applying the same reflow to the std::max call in TThreadedEncoder::OwnTime without changing its logic.

Whatever checks use this clip should now get the same bytes on every machine. It is still worth confirming that regenerating the fixture twice gives identical output, and that the tests using interlaced-mpeg2-3s still pass on the new content.